Every installer page repeats the same boilerplate: its own object name and window title setup, centring on the screen, a busy flag, and a close handler that refuses to close mid-work. The progress window should follow the same shared page behaviour as the others. That way the "cannot close during install" rule lives in one place and cannot drift between pages.

Today frmThird derives directly from QWidget. It sets its object name and the "Tallowmere Installer" title by hand, centres itself on the screen's available geometry, and keeps its own m_installing flag. Its closeEvent override ignores the close while that flag is set. The license, welcome and options pages each carry a similar m_busy flag and close handling, so I am moving all of them onto a common SetupPage base. frmThird should use it too.

For frmThird I pass the name, InstallerCaption and the existing window flags to the base constructor, and replace the screen arithmetic with centreOnScreen(). I drop closeEvent and m_installing. StartInstall calls setBusy(true). closeWindow must call setBusy(false) before close(), or the base would still refuse the close. frmThird has no Continue/Cancel buttons, so I don't call addContinueCancel. I probably need to confirm InstallerCaption reads the same as the old title.

A test should pin down two things. A close request during the install is ignored. The window does close, and still emits installFinished, once closeWindow runs.